The game has a rules window, but the main window gives the player no way to open it. Players need to read the rules at any moment: on the start screen and also while a run is under way. There should be a "Spielregeln" entry at the end of the menu bar, and F1 should open the same window. Opening it must not disturb the game or stop a running launch.

Form1 builds its menu bar in the menu setup. That currently ends with "Bearbeiten", and undo and redo are the only actions that carry shortcuts. The Spielregeln window already exists as a widget with its own tests, but nothing in Form1 creates it. My plan is to add a plain action, cmdSpielregeln, straight onto the menu bar after Bearbeiten rather than a submenu. It gets F1 with a window-wide shortcut context. I'll set it up in bearbeitenEinrichten, since that is where the menu bar's later additions already live, and I'll adjust that file's header comment to match. The handler creates the window lazily, owned by the form, and keeps it in spielregeln_. On every call it shows, raises and activates that window, so a second F1 or menu click brings back the same instance instead of stacking new ones.

The header needs a forward declaration, the public handler, an accessor and the private pointer. The existing tests have to follow. The menu-title list gains "Spielregeln", and the shortcut test must allow F1 on this action as well. A new test should check three things: F1 on the start screen opens a visible window and leaves spiel() unchanged; triggering the action mid-run returns the same pointer; and the run still finishes, with the counter reaching 16.